The metafile and bitmap encoders, the clipboard path and the code that copies bits out of metafile handles all build their output in plain byte vectors. Each buffer is zero-filled when it is sized or grown, and then every byte is overwritten straight away. For large pictures that fill is wasted work. The output files should come out exactly as before, without paying to clear memory that is about to be written.

Right now `CopyBits` sizes a `std::vector<std::uint8_t>` to the size the platform reports, which zero-fills it, and then `readBits` writes over the whole buffer. `RecordBuffer` has the same problem: it grows `bytes_` ahead of need, and its comment says the spare room is zeros. I plan to use one shared byte-buffer type, `FileBytes`, from `platform/file_bytes.h`. It probably behaves like a byte vector whose resize leaves new bytes unwritten. I'll put it in every signature that carries file bytes: `EnhMetaFileBytes`, `MetaFileBytes`, the encoders, the test `Reader` table, and both `ClipboardAccess` implementations. That way the bytes move between these without a copy or conversion. Special-casing only `CopyBits` would leave the encoders still clearing memory, and would force conversions at the boundaries.

Uninitialized bytes must never reach a caller. In `CopyBits` this holds, because a short read returns `std::nullopt`. In `RecordBuffer`, `Bytes()` trims to `size_`, but I still need to check that no padding or later-patched header field inside `size_` is left unwritten. I'll update the `bytes_` comment to say the spare room is unwritten. The new type probably doesn't compare with or brace-initialize like `std::vector`. So `WriteFileBytes` should take a `std::span`, and the tests' comparisons need explicit conversions. The tests should pin down byte-identical output and the clipboard round trip.